The HTML report can now be asked about Humdrum **kern files, but the engraver embedded in the page cannot read **kern, so those scores have nothing to draw. A second engraver build that understands Humdrum is available as two script files: the library module and its toolkit module. The page needs it as one inline script that works when the report is opened straight from disk, with no extra files or network. It should signal when it is ready or has failed, and it should leave the page empty rather than broken when the files are not built in.

At present this file embeds the engraver scripts into the tool's read-only data through the assembler, and `EngraverScript()` hands the page a single script. When its build file is missing, it returns an empty view. The Humdrum-capable build arrives as two ES modules. The library ends with `export default createVerovioModule;` and the toolkit ends with an `export { ... };` list and defines `VerovioToolkit`. Neither can go into an inline script element as it is. An inline module cannot import another inline module without blob URLs or an import map, and a page opened from a file cannot fetch them.

So I will embed both files under their own build macros, `HOLDSYNC_ENGRAVER_HUMDRUM_FILE` and `HOLDSYNC_ENGRAVER_TOOLKIT_FILE`, and join them into one module that exports nothing. I remove the library's last default export and the toolkit's last `export {` list up to its semicolon, then concatenate the two. After that I add a tail that awaits `createVerovioModule()`. The tail sets `globalThis.verovio` to the module plus a toolkit subclass already bound to it, then dispatches `holdsync-engraver-ready`. On rejection it dispatches `holdsync-engraver-failed` with the error as its detail. This gives the page the same global shape the other engraver probably offers, plus events it can wait on. If either export is not where I expect it, I return "" rather than guess, so a newer build of the library fails visibly. I build the joined text once into a function-local static.

The joined text goes inside a script element, so any "</script" in it, in any letter case, would end that element early. I insert a backslash after the '<'. Inside JS strings, "<\/" reads as the same text, and that is probably also true of the regex literals and comments the library contains. The loop has to step past the inserted character.

Elsewhere, the page generator has to pick this engraver for formats that need Humdrum. The new format table's trailing flag for **kern probably signals this, and it still needs a look. Tests should check that both exports are stripped, that "</SCRIPT" gets escaped, that the result is "" when an export is missing, and that the view is empty when the files are not built in.